Opening a file to read it and opening an existing file to rewrite it in place go through the same careful routine. Each opens without blocking so that a FIFO with no writer cannot hang us, each refuses anything that is not an ordinary file and names the path and the reason, and each then goes back to blocking I/O. Today that routine is written out twice, almost word for word. The two copies differ only in the open flags and in which error they throw. I want one version of it, so that a later fix to the checks reaches both readers and writers and the two cannot drift apart.

Right now `WriteInPlace` and `OpenRegularFile` each open with their own access mode plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each then throws if the open fails, calls `fstat` and throws if that fails, asks `NotOrdinaryKind` about the mode and throws with the kind it names, and finally calls `ClearNonBlocking`. There are only three differences between them. `WriteInPlace` opens O_WRONLY where the reader opens O_RDONLY. It throws `EFCreateError` where the reader throws `EFOpenError`. And it opens a resolved `target` while naming the user's `path` in errors, whereas the reader opens and names the same path.

I'll pull the steps into one helper. It is templated on the error type, and it takes the path to report, the path to open, and the access flags. The fixed flags get ORed in inside the helper, so callers can't forget O_NONBLOCK. I prefer a template parameter to passing a flag or enum and switching on it, because both error types are built from (path, reason) in the same way, and the template keeps the throw sites identical. I keep the separate path and target so the writer still reports the name the user gave rather than the end of a link chain. The reader passes its path twice. The helper has to sit above `WriteInPlace`, since `NotOrdinaryKind` and `ClearNonBlocking` are already defined by then.

The behaviour has to stay exactly the same, including its edge cases. A FIFO with no writer still fails fast or gets refused as not ordinary. A failing `fstat` still reports errno. A directory opened for reading, or a device that opens, is still refused with the kind string. The descriptor returned to the caller is blocking and close-on-exec, as before. `FileHandle` closes the descriptor on every throw, and returning it by value moves it out. I should double-check that `FileHandle` is movable, though both functions already return or hold it by value.

Tests should keep covering both paths. Opening a FIFO, a directory or a missing file for reading should give `EFOpenError` naming the path. Saving over a FIFO or a device should give `EFCreateError` naming the user's path rather than the resolved target. A save through a symlink should still write the target in place.